The crash handler takes any dumps folder it can make or find. A folder that another user made first and left open, or a link pointing elsewhere, is still used for crash records. The handler should refuse such folders and make an open folder of the user's own private. The reason for a refusal should reach the client's log so it can be diagnosed.

Today `Handler::install` makes the folder with mode 0700 when it is missing. It refuses only when the path is a file or cannot be made, and then an earlier handler stays in force. A folder that already exists is taken as it is, whoever owns it and whatever its mode. The header comment also points to crash_capture.h for the dump record format, but the format is described in platform/linux/crash_linux.cpp, so that comment needs fixing too.

I want install to refuse a link, a folder owned by another user, and any folder that cannot be closed to others. A folder of the user's own that is open gets chmod'ed to 0700 and is then re-checked rather than trusted. I keep the bool return and add a `refusal_` string with a `refusal()` getter, so startup code can log the reason after the fact. The other option is logging from inside the handler, but the handler runs before logging is up. The string should name the cause, such as "is a link" or "belongs to another user", and say that no crash records are written. It should be cleared after a successful install.

Tests should pin down several cases. A link to a private folder is refused with "is a link". A folder owned by another user and open to all is refused with "belongs to another user"; this case needs root. An open folder of our own comes back with mode 0700 and an empty refusal. Existing chain tests that create the dumps folder themselves now need to chmod it to 0700, the way the client makes it.